When the launcher starts, whatever Form_Load has to say (a welcome after an install, a saved path that no longer exists) pops up in separate boxes before the main window exists, with no window behind them. The search for a game folder in the usual places also runs before the window. Start-up should instead open the window first, then show its messages in one box over it. If a game folder is found, the offer to use it belongs in that same box. A logout or similar signal at any point in start-up should close any open box, and the program should shut down the same way the close button shuts it down.

Today runWindow calls lookForTheGame before Form_Load, and Form_Load's messages go straight to QtDialogs while there is no parent window. Each message is its own box. The SignalForwarder is built only after the form is created, well after Accept_Store may already have shown a box. Its handler closes the window only if the window exists and is visible, and it leaves any open box alone. So a logout arriving while a start-up box is up probably just waits behind that modal box.

I want start-up output held and shown later, after the window. I call dialogs.hold() before Form_Load. After window->show(), I queue a zero-delay timer on the window that runs lookForTheGame, then Offer_Found_Game_Folder, then dialogs.release(), so everything arrives from the event loop in one box parented to the window. I could keep the lookup before Form_Load and only defer its question, but then the offer could not join the held messages.

The forwarder moves to before Accept_Store so it covers every start-up box. On a signal it sets closeAsked and calls dialogs.closeAll(). If the window is already visible, it does not close it directly: the handler may be running inside a box's nested loop, so it queues the close on the window for after that box has returned. The handler refers to the window through a QPointer, because the window is made after the forwarder and so is destroyed first; the pointer then reads null. The window is still made after the form so that it goes away before the form does. If a signal arrived before show, closeAsked sends a queued close and the deferred lookup never runs. Whether release() still shows held text after closeAll, and what Accept_Store returns when its box is closed this way, still need a look in QtDialogs and the store code. hold, release, closeAll and Offer_Found_Game_Folder have to exist there, apart from lookForTheGame.

A test should hold two messages, optionally ask the folder question, and check what appears. The result should be one QMessageBox parented to the window, with the texts joined by blank lines. When the question is there it comes last, and the box takes the question's title and the Question icon. Without it, the box takes the first message's title and the Critical icon.